The annual payment board should draw its cell borders and column dividers in the intended medium grey (0x64, 0x64, 0x64). Today they print black, and the border colour the layout code passes in is dropped. Without it the printed board does not look as designed.

Right now the Box helper takes a border colour, but it only uses it to decide whether to frame (border.isValid()). The renderer then always draws frames and lines with a black pen, because neither Element nor PlacedElement has anywhere to keep a line colour. So the grey in the annual board never reaches the page. I'll add a lineColor to both structs, where invalid means black so every existing layout renders as before. The page builder has to copy it across, and the painter has to use it for rectangle frames and for lines. In the layout, framed cells become their own helper that sets frame, pen width and colour together, and plain Box goes back to fill only. The column rules get the border colour too.

The test should check that the "visto" tick box keeps the grey line colour after layout. It should also check that the tick box still sits 1.3 mm inside the first cell with a 4.8 mm square, so moving the detail cells into a loop over edges doesn't shift anything.